The serial-port picker loses the port the user saved. A stored name that is not in the list at the moment, such as an unplugged adapter, "COM1" from an old settings file, "/dev/ttyUSB0", or a /dev/serial/by-id link, simply is not shown. Saving the settings then silently replaces it. The list is also read only once and shows bare device names, so users cannot tell which adapter is which.

The picker should always keep and show the saved value, and point it at the device it means. It should show what hardware sits behind each name, pick up adapters plugged in later, and report once when the port list cannot be read.

Today TComComboBox reads the port list a single time, inside SetComProperty, through ComPropertyItems with the picker's sysfs folder. Text() returns the selected item's text. SetText does a case-insensitive findText and keeps the current selection when nothing matches. So any value that is not literally one of the listed names disappears: the picker keeps showing whatever was selected before, and the next save writes that entry over the user's setting. The usage comment even has callers force setCurrentIndex(0) afterwards. For the port name, the picker's text and its value have to become two separate things.

I'll keep the value in its own member, m_value, and store per-item data beside the display text: the value Text() returns, the device name, the description, and a mark for an entry made up for a value that is not present. Entries read like "ttyUSB0 — FT232R USB UART (FTDI)". Text() prefers the value role and falls back to the item text, so the baud rate and other kinds behave as before. For cpPort, SetText stops searching and just sets m_value and calls ShowValue. ShowValue finds the entry the value means, including COM1 mapping to ttyS0 and /dev or by-id paths resolving to the device, and lets that entry give back the original value. Otherwise it adds an entry of its own, marked "(niepodłączony)" unless the device file exists but is not listed, as with a pseudo-terminal. One exception to keeping the value as written: Linux names are case-sensitive, so a name that differs from an entry only in letter case becomes that entry's real name.

The list has to be fresh, so I'll override showPopup to read it again and add a public RefreshPorts. When refreshing finds that a bound port which failed to open now resolves to a different listed name, it calls UserPicked. That way the port, the status bar and the picker agree. It only does this when the port is not connected, and otherwise it never touches the port. A read failure must not flood the user with error boxes on every drop-down: m_listFailed limits it to one box until a read succeeds again, and the list is left holding only the value. I could instead catch the error at each caller, but the picker is the one place that knows whether it already complained.

Tests for the configuration window create their windows without passing a sysfs folder, so a constructor argument alone is not enough. I'll add a static DefaultSysfsRoot and SetDefaultSysfsRoot, where an empty text means /sys/class/tty, which tests set before building the windows and clear in cleanup. Since only the port kind reads sysfs, the other kinds can call ComPropertyItems without the root. I still need to check that signature and its callers.

The ordering also changes. SetComProperty now fills the list and then shows the value. When no port is bound and no value is set, SelectPortValue falls back to the first entry's value. The drop-down needs to be as wide as its longest entry now that descriptions are long.

Tests should pin down several things. A saved COM1 and a saved /dev/ttyUSB0 select the right entries and save back unchanged. An absent ttyUSB7 gets its own marked entry and survives a save. A wrong-case name is corrected. A device plugged in after start appears on refresh. An unreadable list gives exactly one error. The sysfs test helper with UARTs, USB adapters and virtual consoles covers the enumeration and descriptions.